In the units dialog, the output "Force" row for section forces lists the same three force-per-length texts as the edge-load row. Those texts do not always match what the results show. The results' legend and extremes label a thick plate's shear force with the chosen force unit over the unit picked in the "Length" row, such as "kN/m" or "kip/ft". The dialog should name that same unit, for both its summary line and its unit list, so users see what they will actually get.

Today FillUnits and UnitText handle rows 3 and 10 together. Both fill from GetForcePerLengthLabel over three indices. That suits the edge load in row 3. For row 10 the label probably does not follow the "Length" row, while the results compose the text from two parts: the force unit of row 10 over the length unit in m_iConv[s][0][0]. So the dialog can say N/mm while the legend says N/m. I'll split the two rows and leave row 3 exactly as it is. Row 10 gets its own SectionForceText, which builds the text with PerLengthFactor(s, -kUnitForce, unit, m_iConv[s][0][0], &label). That reuses the rule the results follow, so I don't keep a second table in step by hand. I'll declare it public in the header next to GetForcePerLengthLabel.

The list for row 10 offers two entries, one per force unit. An index with no force unit gives an empty text: I check UnitString(s, kUnitForce, unit) first and return an empty CString. That keeps the existing test's promise that an out-of-list index shows nothing and is kept. That case's offered count drops from 3 to 2. A new test should cover both systems and both length units, with expected texts such as "N/mm", "kN/m" and "kip/ft". It should assert that the dialog's line and the list item of the chosen force unit match, and that the list has two items. It should also check that CPlateComp's ResultDisplayFactor legend for element type 81 gives the same text under the same iConv.